The GTK desktop entry file does not follow the project's formatting style. Its includes are out of alphabetical order, the `run_desktop` signature runs past the line-length limit, and the quit-on-destroy lambda is split awkwardly over several lines. The file and its header declaration should match the house style, so that formatting checks stay quiet and later changes show only real edits.

Right now `platform/folders.h` is included before `fs/user_data.h`, which breaks the sorted order of the other shell includes. The `run_desktop` definition puts all five parameters on one line, longer than the others around it and probably over the column limit. The matching declaration in the header has the same problem. The `SignalConnection quit_on_destroy` call wraps the one-statement lambda that calls `gtk_main_quit()` over four lines, with odd indentation. Behaviour is fine. The trouble is that the next pass of the formatter would rewrite these spots, and those rewrites would mix noise into unrelated changes, such as the clock work going into the game monitor alongside this.

So I apply exactly what the formatter wants and nothing more. I sort the includes. I wrap the signature after `assets`, with `const DesktopOptions& options` aligned under the first parameter, in both the definition and the declaration. I collapse the lambda onto a single `G_CALLBACK(...)` line with `nullptr` at the end. I am not hand-tuning the layout beyond that, because the goal is that the formatter agrees. The one risk in reordering includes is a header that quietly depends on another being included first. These are probably self-contained, but the build confirms it. There is no behaviour to test. The check is that the project compiles unchanged and a format check reports nothing for either file.